The save-changes prompt has an empty title bar, so a screen reader announces nothing meaningful when it opens. Also, pressing Space right away triggers "Don't Save", the first button in Tab order, and throws away changes. The prompt should announce its question, and Space should save.

Right now Event_Open only calls nameTextlessControls, so the frame has no accessible name. Since the title is empty, a screen reader has nothing to read for the window itself. Focus goes wherever Qt puts it by default, which is BottoneNo, the first button in the Tab chain, and Space presses the focused button. I could reorder the Tab chain to put Save first, but I want to keep the order Don't Save, Cancel, Save as it is. So I'll take the text of the "Messaggio" label and set it as the frame's accessible name. Then I'll focus BottoneSi with a non-Tab reason and set WA_KeyboardFocusChange so the focus ring shows right away, as it does after a Tab. Both lookups use find, so a missing control is simply skipped.

The tests should check, in English and in Italian, that focus starts on Save, that the Tab order from there is unchanged, and that the accessible name matches the question. There should also be a space-key answer case that saves the score for both the quit command and the close box. Return already saves through the default button.